The connector picture in the port window can't be used: you can't click an output pin, or put focus on it and press Space, to flip its level, and screen readers get no sensible description of the pins. Users need to drive output pins straight from the picture.

The connector picture (Picture1) and the lamps in Lpt just sit there today. Nothing turns a click or a key on a pin into an action. I'm adding a helper object that owns pin hit-testing, keyboard focus and per-pin accessibility. It gets built in ConnectEvents with callbacks into the form: Lpt_Click to toggle an output pin, and PinToolTip to describe the pin from its lamp colour. The port it acts on is held in connectorBase_. That defaults to LPT1 and follows whichever reported port's data or status register was last read onto the pins.

In the constructor, ordering matters. Naming a lamp creates its accessible object, so the pin accessibility factory has to be installed before BuildControls and NameControls run. Otherwise the early objects get the default interface. Tests should check that: output pins toggle on click and on Space, input pins don't toggle, the pin's accessible object is the custom one, and the tooltip tracks the lamp colour.